The weather script parser and the status output each spell the three weather states on their own: the parser has string comparisons for "safe", "warning" and "unsafe", and the status has a separate name function. If one changes, a script's words and the status's words can stop matching. Both should use a single spelling.

Right now parseWeatherStep compares the state word against three string literals in an if/else chain and maps each to a Weather value. Any other word returns nullopt. Separately, a file-local weatherName in an anonymous namespace turns a Weather back into the same three words for the status. Two copies of the same table can drift apart. I'm moving weatherName into the header next to the Weather enum as an inline function. Then the parser can look words up through it instead of repeating the literals.

For the parser I'll scan an array of the three Weather values with std::find_if and compare state against weatherName(w). That needs <algorithm> and <iterator> if they aren't already included. An unknown word still returns nullopt. The "?" fallback can't match a real word, so that's fine. Tests should check that every state round-trips through its name and that an unknown word is rejected.